While a profile plays, the status bar always shows the settings' output type, even when the profile's [continuous] section is what actually decides whether the virtual instrument streams. A host that sends O1/O0 to turn streaming on and off therefore sees a panel that does not match the behaviour on the line. The status bar should show the output type actually in force and update it as rules switch continuous output on and off.

Today cmdSend_Click starts the session and sets panel 2 to session().lineInForce(), and cmdSTOP_Click does the same again. Panel 1 keeps whatever text was put there from the settings, probably via RefreshStatusBar. CommSession knows when a rule flips m_profileContinuousOn in switchContinuous, but it does not tell anyone, and it has no way to report the effective output type. So I give CommSession an outputTypeInForce() that returns the settings' OutputType unless the session is communicating and the profile's [continuous] is enabled. In that case it returns "0" or "1" from the on/off flag. switchContinuous emits outputTypeChanged after updating the flag.

On the form I add one showWhatIsInForce method. It builds panel 1 through StatusTexts::make from the output type and line in force, so the wording matches what the settings path already produces, and it sets panel 2 from lineInForce. I call it after start, after stop and on the signal. Because the value depends on m_communicating, calling it after stop returns the panel to the settings text. If StatusTexts::make yields nothing, I leave panel 1 alone. The test should drive a profile with O1/O0 rules and check panel 1 before, during and after streaming.